The upright and rotation-tagged numbered clips are as long as the landscape one, so every test on them decodes and checks a full-length clip. The upright edit-pair table runs many rows over these two inputs, which probably makes the everyday test run slow. These two inputs should be short clips, while the landscape clip keeps its full length for the tests that rely on it. Anything that predicts what a clip shows, such as the unedited picture model, has to expect the right number of frames for each input rather than one shared count.

Today `drawn(name, turn)` sets the geq clip's duration from `kFrames / kFramesPerSecond`, so every generated clip has the same length. `path` builds the landscape clip at the top of the function, whatever input is asked for. The upright case draws its own clip and adds `,transpose=clock`. The rotation-tagged case reuses the landscape file and passes it to `testsupport::withDisplayRotation` with -90, then accepts the result only if `probedDisplayRotation` reads back -90.

The count is the cause, so I give `drawn` a frame-count parameter and keep the geq expression as it is. I add `kUprightFrames = 24` for the two rotated inputs; landscape still passes `kFrames`. Lowering `kFrames` for everything would also weaken the landscape tests, so I avoid that. The tagged clip can no longer reuse the landscape file, because that file stays full length. It gets its own short, unturned source, "numbered-short.mp4", drawn with `kUprightFrames`, and that is what gets the -90 display rotation. The empty-string checks stay: an empty source gives an empty tagged path, and a wrong probed rotation still gives an empty path. I also stop building the landscape clip on every call, since only the Landscape case uses it now.

Callers must now ask how long each input is, so I add `frames(input)`: `kFrames` for Landscape, `kUprightFrames` otherwise. `PictureModel::unedited` loops to `numberedclip::frames(input)` instead of `kFrames`. Any other place that uses `kFrames` with a non-landscape input still needs a look, or its expected frames will run past the end of the short clips. Alongside this, the upright edit-pair table is split into an Everyday half and a Long half. Each half covers every canvas and geometry pair on one of the two inputs.

Tests should pin down three things. The unedited model for Upright and RotationTagged lists exactly 24 frames, and Landscape still lists `kFrames`. The tagged clip still reports a -90 display rotation. The decoded short clips show exactly as many frames as `frames()` predicts, so the number read from the square pattern lines up to the end.